The LAN host code and its tests are formatted by hand, and it shows: short functions sit on one line in some places and not others, include groups are ordered differently from file to file, and wrapped argument lists break in different spots. The whole tree should match the project's clang-format style, so formatting checks pass and later diffs carry only real changes.

This is a layout-only pass; the test helpers should behave exactly as they do now. Today `free_tcp_port` and `free_udp_port` are one-line inline bodies, `<nlohmann/json.hpp>` sits in its own block after the standard headers, and the continuation parameters of `request_text` are indented one column past the first parameter. The formatter style gives every non-empty function body its own lines, merges the json header into the alphabetically sorted block of standard headers, aligns continuation parameters under the first one, and prefers breaking after `=` so that a long concatenation, like the Content-Type header text, can stay on one line. Rather than adjusting a few lines by hand, I run the formatter over every source and test file in the LAN code in one go. That includes the routes, the server's `library_error_text` switch, the discovery test (which then puts its own header first), the lifecycle tests and the benchmark, so the style is uniform and nothing is left for the next person to reformat.

The risk lies in include reordering. Moving the json header into the sorted system block, or a module's own header to the top of its test, could expose a header that depends on something included before it. Each file has to still compile on its own. No new tests are needed. The existing suite must build and pass unchanged, and running the formatter again should change nothing.